The two window "File > Open" benchmarks, one for the IN4 quarter and one for the quarter's XML, each carry their own copy of the same loop. Each copy runs the app's open in a fresh process, pairs it with a floor child on the same file, skips the benchmark when a child fails and collects the pairs. The copies differ only in the file and the floor child, so a fix made to one can miss the other. I want the paired-open measurement written once, with both benchmarks reporting exactly as they do now.

Today BM_WindowOpenIn4 and BM_WindowOpenXml each build a PairsSeen. Inside the state loop each one runs kPairs pairs of BenchChild::run("open", {file}) against a floor child: "in4-floor" for IN4, "pugixml-load" for XML. On a failed pair each returns state.SkipWithError("a child failed"), and otherwise it adds the pair and then reports. The XML benchmark also saves the XML first through "save-as" and afterwards sets a file_MB counter. The loop itself is the same in both. This fits the wider tidying I am doing, such as the shared dialog setup and the shared save path in the file commands.

I will pull the loop into a free function that takes the state, the file and the floor child's name. The awkward part is the early return. In the old code the return sits inside the benchmark, so a skip also stops the report and the counters. Once the loop lives in a helper, the caller needs to know that the run was skipped. I considered having the helper call report itself, passing the label and the goal, but then the XML benchmark's file_MB counter would have to come along or be set after a skip. Returning std::optional<PairsSeen> keeps it simple: the helper calls SkipWithError and returns nullopt, and each caller reports only when it gets a value. The helper needs <optional>.

In BM_WindowOpenXml the flow after the helper matters. On nullopt it must return before it reports and before it sets file_MB, just as the old early return did. The "no XML file" skip before the loop stays where it is. For IN4 a plain if around the report is enough, since nothing follows it. The label strings, the goals (kOpenGoal, kXmlOpenGoal) and the registration with Iterations(1) stay the same.

There is no new behaviour to test. To check it, I run both benchmarks and confirm they still report the same counters under the same labels. If possible I also force a failing child and confirm the benchmark shows as skipped with "a child failed" and no report.